Several backend client test files each define their own small helper that builds a local date-time for the expected values. These are `Momento` in the quote and purchase tests and `Data` in the consolidated and connectivity tests. The copies do not behave the same. Some check that the calendar date is valid and others ignore the result, so a typo in an expected date can slip through silently. I want one shared helper for these tests that fails the test and names the offending date when the date is not real, and I want every test to use it.

Right now each test file declares its own helper at file scope. The quote and purchase tests define `Momento(ano, mes, dia, hora, minuto)`. It wraps `CodificarDataHora` in `EXPECT_TRUE`, but the failure message says nothing about which date went wrong. The consolidated tests define `Data` with the same signature and discard the return value of `CodificarDataHora`. So an impossible expected date there just yields 0, or whatever the function leaves behind, and the comparison fails far from the real cause, or even passes by accident. The connectivity tests have yet another `Data(ano, mes, dia)` built on `CodificarData`, also unchecked.

The fix is to move a single inline helper into the shared test header, the one that already holds `kChaveTeste` and `ZerarSessao` inside `ov::teste`. It can be called from every test file that pulls in that header and uses the namespace. The header needs `<gtest/gtest.h>` for `EXPECT_TRUE`. I'm using `EXPECT` rather than `ASSERT`, because `ASSERT` cannot return a value from a non-void helper. On failure the message streams the year, month, day, hour and minute, so the bad date is visible. The name should be distinct from both `Momento` and `Data`, so a leftover local definition doesn't silently shadow or clash with it. `DataHoraTeste` says what it is.

One thing to check is that the connectivity file's old `Data` went through `CodificarData`, while the shared helper goes through `CodificarDataHora` with hour and minute at 0. Those should produce the same midnight value. The `+ 0.75` offset on the end date still applies on top, so the request bodies with "2026-03-31" and the other dates should stay the same. The change in the consolidated file is purely in who builds the dates. Its expected values, such as 9:30 and 8:00 on 2026-03-05, stay identical.

Every call site in the quote, purchase, consolidated and connectivity tests moves to the new name, and the local definitions are deleted. Any other test file that defines a similar helper still needs a look. The existing tests are themselves the check: they must pass unchanged with the shared helper. If one had been relying on an invalid date, it would now surface as a failure naming that date.